Rename the analysis window class `SpectrumWindow` (the Blackman-Harris weights applied before the FFT) to `FftWindow`, along with its header and source files. The new name should say plainly that it is the window fed to `Fft`. Measurement behaviour must not change.

Today `SpectrumWindow` is a four-term Blackman-Harris window. Its periodic weights are applied before the FFT, and it exposes `kLobeBins`, `Apply` and `EnergySum`. `AliasAnalysis::Measure` takes one as a parameter, reads the class's static `kLobeBins` to decide the lobe width, and uses `EnergySum` to scale to mean square. `HarmonicAnalysis::Measure` does the same. The name suggests a spectrum-view object when it is really the FFT's input window. I'm going with a straight rename to `FftWindow`, not a wrapper or a type alias, so the old name disappears entirely.

The header and source move to `FftWindow.h` and `FftWindow.cpp`. Every user changes with them: the class and constructor names, the includes in the `AliasAnalysis` and `HarmonicAnalysis` headers, the `kLobeBins` references, the windows constructed in `AnalysisRun`, and the tests. The test includes stay in alphabetical order. Build files probably list the source file and still need a look. No logic changes, so the existing harmonic and alias tests should pass unchanged and are enough to confirm nothing broke.